The main menu window reaches into the application object to open other windows: it includes it and calls it directly for the company dialogs and for help. It also depends on the application object to push the company title and working year into its header and year field, and to refresh the dashboard after the year changes. This coupling makes the main menu hard to reason about and reuse. The menu should know no other window. It should show the open company and the year by itself, and still refresh its balances after a dated operation switches the year.

Today the main menu includes the application header and wires four items itself: "Yeni Şirket Aç/Değiştir", "Şirket Bilgilerini Değiştir", "Çalışılan Şirketi Değiştir/Sil" and "Genel Yardım". Each calls Uygulama::instance() directly, and the help button in the top strip does the same. The header text (JvNavPanelHeader1) and the year field (kisinoedit) are filled from outside. Uygulama listens for DataContext::cashYearChanged, calls showCompanyOnForms, and then queues m_frmMain->yenile() so the dashboard reads the new year only after the switching operation has finished writing.

The cleaner owner of "which company and year is open" is DataContext. It now has openCompany and setCompanyTitle, and both emit companyOpened(code, title, year). So the menu can subscribe to companyOpened to set its header and year, and to cashYearChanged to update the year and queue its own yenile(). That queued refresh has to stay queued. Calling yenile() synchronously inside the signal would read the cash file while the switching operation is still mid-write. I also keep the isVisible() guard, and I skip the handler when aktifSirketKodu is empty, which matches the old m_shownCode check. The status bar gets followOpenCompany() so it tracks the open company in the same way.

For the window-opening items I could have kept the calls in the menu behind an interface. Uygulama already routes the card and slip items by looking them up with menuItem(), though, so I move the company and help items into that same routing table. The menu keeps only what is its own: the settings panel and close. The help button cannot be reached through menuItem(), so the menu emits a helpRequested signal with the help key "yana", and Uygulama connects it to showHelp. One point to check is that the menu header declares helpRequested with a QString parameter matching showHelp.

Other forms must follow the same path. TcariF sets its title label from companyOpened. TgirisF stops calling showCompanyOnForms directly, and the remaining showCompanyOnForms callers still need a look. A test should open a company through DataContext and check that the header and year field update. It should emit cashYearChanged and check that yenile runs only after the event loop turns, and only when the window is visible. It should also confirm that help and the company items still open their windows through Uygulama.